When a reader's template or plan file is damaged, the message given says only "Unexpected file format." It does not say which file is affected. The message should name the file's path and say that it is damaged or is not a file of its kind. That way the user knows which file to replace or remove.

Today the reason recorded for an unreadable entry in the shipped-plans listing is exactly kUnexpectedFileFormat. The same bare text appears in the message box when NewPlanFromFile meets a short template. That tells the user something is wrong but not where. The fix I want is to append a second line to that reason: the full path, then " is damaged or is not a file of its kind." I keep the existing first line so that anything keying on it still reads the same, and the "Cannot be used: " prefix in SummaryText still leads.

The test for Broken.vntpl needs to expect the full two-line reason built from own.Path("Broken.vntpl"). It should also keep checking that readable stays false and the summary prefix holds. The plan-operations test needs the same update for short.vntpl. I still need to check where the format error is raised, so that the path it carries is the one the user asked for and not a temporary name.